When the main window runs with a translucent background, its rounded face comes out wrong. The window mask does not clip what a translucent window shows, and the window draws no background of its own. The window should show a properly filled, smoothly rounded face in the palette's window colour, with the area outside the corners left transparent.

frmMain already has a mask and a notion of a face rectangle with rounded corners, built from kFaceRect and kCornerDiameter. But when Qt::WA_TranslucentBackground is set, Qt does not fill the window's background. The mask also does not clip what gets displayed. So the face ends up either unpainted or with hard, jagged edges. I don't want to lean on the mask to do the rounding. Instead I'll override paintEvent. When the attribute is set, it fills an antialiased rounded rectangle over kFaceRect, using the palette's Window colour, a radius of half kCornerDiameter, and no pen. Everything outside that shape stays transparent. After that it calls QWidget::paintEvent so the base behaviour still runs.

When the attribute is not set, nothing changes: the override only forwards to the base. The header needs the override declared, and the file needs the QPainter include. Tests are probably hard to automate. A check should render the window both translucent and opaque. The translucent case should have transparent pixels outside the rounded corners and the window colour inside kFaceRect. The opaque case should look the same as it does today.